When a peer's link drops partway through a line, the unfinished text probably survives the connection. The next link, or the next occupant of the same hub seat, then gets its first line glued onto that leftover, so names come out wrong and stale text can be relayed. Each connection should start with a clean line buffer. A connection error other than a refusal should also report its error number.

The core buffers incoming bytes until a newline and then dispatches each complete line. From the symptom, that buffer is probably kept per link or per hub seat and is not cleared when the socket closes. If a hub sends "1Hub> half a li" and then disconnects, the fragment waits in the buffer. The next "uHub2\n" gets appended to it and is no longer read as a name line. The same thing happens on the hub side for a reused seat index. I will reset the partial-line state wherever a connection ends, on both the client link and each server seat. Resetting it at connect time instead could leave a gap if data arrives before the reset runs, so I prefer to clear it on close. I also need to check the failure text in CliWSocketSessionConnected: for a non-zero error that is not a refusal, it should print kConnectFailed followed by the number, and leave K8 enabled and K9 disabled.

The test should pin down three things. After a mid-line drop and a reconnect, lbName[0] must be "Hub2". On the hub, a new occupant of seat 2 must be named "Carol", and the other member must never receive "half". A call to CliWSocketSessionConnected(10060) must yield exactly one line, kConnectFailed + "10060".